The analyse command accepts any number CLI11 can parse for --alpha; it performs no check of its own. cp and field declare the same option the same way. Non-finite or absurd angles should be rejected at parse time with a clear message, consistently across all three commands, as other numeric options now are.

Today analyse registers --alpha with only capture_default_str and no check, so whatever parses as a double reaches runAnalyse. That probably includes "nan" and "inf", which then flow through the whole pipeline. cp and field repeat the same declaration word for word. Meanwhile the section, boundary-layer, export and dxf options are moving to the shared checks in cli/OptionChecks.h (finiteWithin, nonEmpty, finiteNumber), which give uniform messages.

Rather than bolting a check onto each copy, I'll put one alpha-registering helper in OptionChecks.h and call it from analyse, cp and field. That keeps the help text, default display and validation identical in every command. Whatever bound the helper applies still needs settling there. Tests should pin down that analyse rejects --alpha nan and inf with a readable error, that an ordinary value like 4 is still accepted, and that the default still appears in --help.